The test sources do not follow the project's formatting style. Several lines run past the column limit, mostly waitUntil calls with their scaled timeouts, long EXPECT_EQ comparisons and long brace initializers. In this test the AppOnSim.h include is also out of alphabetical order. I want the tests to read as if the project's formatter had been run over them: lines wrapped to the limit and includes sorted. Test behaviour must not change. This matters so that running the formatter on the tree produces no diff, and so that later reviews show only real changes, not whitespace.

This test fixture drives the GUI against the simulator. Its `program()` helper presses `cmdProgramar` and waits with `testsupport::waitUntil` until `form.pointer.busy()` goes false, up to `testsupport::scaledMs(10000)`. Then it returns `lbProgramado`'s caption, or "(the run did not end)" if the run never finished. Other tests wait the same way on `app.exchange.running()` and on `lstInspec.count() == 4`. One test compares `lbStatus` against the "No se puede abrir %1: no existe" message. All of these sit on single lines that are longer than the column limit the rest of the code keeps to. The include block also lists `AppOnSim.h` after `QtSerialPort.h` instead of right after `App.h`, where sorting puts it.

Nothing here is a logic problem. The file has drifted from the style, probably because these lines were written or edited without running the formatter. The same drift shows in sibling tests: the USB adapter fixtures, the help-text tests and the CLI tests. Those get the same treatment, so the formatter can run cleanly over the whole test tree. I could hand-wrap only the offending lines my own way. But then the next formatter run would rewrite them again, so I am matching its output exactly. That means breaking after the lambda argument, aligning the timeout under the opening parenthesis, putting `<< i` on a continuation line, and leaving string literals whole.

The edge cases are about keeping meaning intact. The literals must stay byte-for-byte the same, because the tests compare them against captions and CLI output. The timeouts of 10000 and 5000 ms must stay as they are. The `QStringList{"005", "010", "011", "012"}` expectation and the comment about the node's 50 ms block cadence stay untouched. Moving the include is harmless only if the headers do not depend on being included in a particular order. I expect that holds, but the build will confirm it.

No new test is needed, since behaviour does not change. To check, I build and run the suite and expect the same results as before. Then I run the formatter once more over these files to confirm it is idempotent and leaves nothing to change.